The random expression generator in our tests is hard to read and to extend. Its integer and real builders are long switch statements, and each case spells out its result by gluing strings together, so the actual expression shapes are lost in punctuation. We want each set of shapes to read as a short, scannable list. The generated expressions must stay exactly the same for every seed, so that any seed already used to reproduce a failure still produces the same expression. This goes with a wider tidying of the number-string tests into case tables.

CExpressionMaker builds text expressions from a seeded RNG through Pick. Integer(nDepth) first decides whether to return a leaf: at depth zero, or when Pick(4) is 0. A leaf is "I", "J", or a digit from 1 to 9. Otherwise it builds two integer operands a and b, then uses Pick(8) to choose among eight forms. Two of these forms, INT and NINT, wrap a Real of depth nDepth - 1 instead of using a and b. Real works the same way. Its leaves are X, Y, "(I * 1.0)" or one of kConstants. Its compound case uses Pick(12) over twelve forms, and the last form adds a fresh Integer to a. All of this sits in switch statements where each case writes out its string concatenation by hand.

The forms themselves are simple templates, so I want to write them as templates. Each one becomes a string in a static array. "$a" and "$b" mark the two same-type operands, and "$r" marks the operand of the other type. A small static helper, Fill, walks the template, copies ordinary characters, and replaces each "$" followed by a letter with a, b, or r. For the leaves I use a nested conditional on a single Pick, which is more compact than a switch.

The hard constraint is that the sequence of RNG draws must not change. If it did, every seed would produce different expressions. The existing order is: leaf test, then both operands (recursing), then the form pick, and only then, for the forms that need it, the other-type operand. The obvious table-driven version would compute all the pieces up front, including Real or Integer, and then index. That would add draws to every call, so the shapes would no longer match their seeds. It would also make every compound call recurse three times instead of usually twice. So I pick k first and pass Real(nDepth - 1) only when k is 6 or 7 in Integer, and Integer(nDepth - 1) only when k is 11 in Real. Otherwise I pass an empty string. The operands a and b are still always drawn, even for one-operand forms like ABS, just as they are now. In the leaf code, the inner Pick(9) or kConstants[Pick(4)] is evaluated only on the branch that reaches it, so that order is kept as well. I will add a comment stating this order, so nobody reorders the calls later.

There are edge cases in Fill. Any character after "$" that is not 'a' or 'b' is treated as r. A "$" at the very end of a template would step past the terminator. None of the templates end in "$" or contain any other "$", so this is fine as long as the tables stay as they are. The template texts must match the old concatenations exactly, including spacing and constants: "+ 1" for integer division and MOD, "+ 1.0" for real division, "+ 0.5" for the real MOD, and the real form's "($r + $a)" putting the integer first.

Beyond this I don't expect other changes. Pick, the existing public methods, and the callers that consume the generated text stay untouched. The number-string tests elsewhere are being folded into case tables in the same spirit, which is separate from this generator.

To verify, the test that pins this down should compare generated text for a handful of fixed seeds and depths against the output of the current code. It should cover depth zero and deeper trees, so that every form, including the cross-type INT, NINT and "($r + $a)" forms, is exercised. Identical strings show that both the templates and the draw order are preserved.